The command that loads a dialog file under a parent and deletes another object has no clear rule for a dialog file name the stream reader refused. That can leave a screen half-replaced. Such a command should load nothing and delete nothing, and say so, like the other refusing commands.

Today the command reads the dialog file name as a plain string, and Do only knows that a failure inside is swallowed and the steps after it are skipped. It never learns that the name was refused while reading, so the outcome depends on what Do makes of the string it got. Refusal has to be decided before any step runs, not inferred from a failed load, because the deletion of the other object must not hang on how loading happens to fail. The set-data-pool command and the conditional behaviour each carried their own "refusal said" flag. Those now share a record-texts member that restarts on read and reports a refusal once through Refused. I follow that here rather than adding yet another flag, and I document the rule next to Do.

In the source file, ReadFromStream must restart the member and read the file name through it. Probably a string counterpart to ReadValue exists for that, which still needs a look. Do must bail out through Refused before loading, and any copy path must re-check the copied name the way Clone does in the conditional behaviour. The API, resource-set, animation and transition commands get the same treatment. A test should pin down three things. A refused name neither loads nor deletes, and it is reported only once over repeated Do calls. A good name still replaces the object. Reading the command again clears an earlier refusal.